The USB camera simulator can only put a camera directly on a root port. Its sysfs name is always "BUS-PORT", so a camera behind one or more hubs cannot be modelled, even though real installations often route several cameras through hubs. The simulator should place a camera at a hub-port path such as "1-3.1", with a hub device at each level, so that libusb sees a genuine port chain. This lets tests confirm that cameras behind different hubs get distinct paths and that opening one camera really reaches that camera and not its neighbour.

Right now `UsbTestbed::plug` builds the device name from `cs.bus` and `cs.port` and nothing else. It passes `nullptr` as the parent to `umockdev_testbed_add_device`, so every camera is a top-level USB device in the mock sysfs. The camera slot now carries `hubPorts`, which is probably filled by the command-line parsing of forms like `1:3.1`. The testbed ignores it, so a camera meant to sit behind a hub still shows up as "1-3". Its port path, which `ZvUsbDevice::pathOf` reads from libusb, has only one element.

To get a real chain, each hub has to exist as its own usb device in sysfs, and the next level has to be added under it. Linux names devices behind hubs by appending ".PORT" for each hub. So I walk `hubPorts` and, at each step, make sure a hub exists at the current name with the previous hub as its parent, then append ".hubPort". The camera is added last, with the innermost hub as its parent. When `hubPorts` is empty the loop does nothing, `parent` stays empty and I pass `nullptr` as before, so root-port cameras keep their old name and placement.

A hub has to look like a hub to libusb. I give it busnum, devnum, speed 480, `bDeviceClass` 09, the Linux root hub vendor and product IDs, and a binary `descriptors` attribute. That attribute holds a small USB 2.0 hub device and configuration descriptor, with one class-9 interface and an interrupt endpoint, because libusb's sysfs backend probably reads descriptors from that file. Each hub takes a devnum from the same `m_nextDevnum` counter as the cameras, so addresses on a bus stay unique.

Two cameras can share a hub, and plug, unplug and replug happen repeatedly. So hubs must be created only once. I keep `m_hubs`, which maps each sysfs name to its sysfs path, and return the cached path when the name is already known. Hubs are never removed on unplug, which fits physical hardware where the hub stays put. A failed add throws, which is how a camera failure is handled too. The header needs the private `hub` method, the map member, and `<map>`.

The test runs the simulator with cameras at 1:3.1 and 1:4.1. It should check that the listed GUIDs are the encoded paths "65539.1" and "65540.1". It should check that enumeration finds two cameras, and that writing a user register through one handle changes only that camera's register, as read back through the simulator's `user` control command. Those checks show that the hub levels separate the devices, not just their names.